The "copy area to clipboard" mode has no end-to-end coverage. After turning it on with the view command, a user drags a band over the drawing, confirms the crop dialog, and expects another program to read the selected part as a PNG of the band's size. The other clipboard routes in this suite already prove their flow to the clipboard; this one does not. A regression could leave the mode stuck on or put the wrong image on the clipboard, and nothing would catch it. Add a test that covers the full flow.

The route tests in this file already place pipes, send commands through Command(), and read the clipboard back through testing_support helpers such as ReadClipboard and PngSize. The SVG/PNG copy test shows the pattern. ID_VIEW_RECT_TO_CLIPBOARD should set Doc().m_bRectToClipboardMode. The band is then drawn through ViewController's mouse handlers, and releasing the button opens CDlgRectToClipboard modally on the view's picture. That modal loop is the hard part: a plain synchronous test would block in ShowModal.

I use wxTheApp->CallAfter to schedule work that runs once the modal loop pumps events. It walks wxTopLevelWindows, finds the modal CDlgRectToClipboard, and sends a wxEVT_BUTTON for wxID_OK to the OK button's own handler, so the dialog's normal OK path runs. Setting a flag there lets the test prove the dialog really appeared, rather than the flow quietly skipping it. I considered calling EndModal directly or injecting a stub dialog, but going through the button keeps any validation or transfer logic that OK triggers. The test needs the dialog header included.

The band goes from (130,70) to (30,20), dragged up and to the left, so the rectangle has to be normalised. After OK, the test should check three things: the dialog was confirmed, m_bRectToClipboardMode is cleared, and the PNG on the clipboard is 100 by 50, the band's size. Whether the band coordinates map one-to-one to image pixels at the default zoom still needs a look in the controller and dialog code.